Each queued bundle row is checked only against its own size cap. A queue of many rows, each under the cap, can still add up to far more than the reader should hold in memory at once. The reader should refuse such a queue as a whole and report that the queued bundles could not be decoded, with the count. A planted-shape test case should pin this down.

The kShapes table plants oversized data into the database and records the text expected in the resulting report. The queue shape already in the table uses 104857600-byte blobs, each one over the per-row cap by itself. Nothing covers rows that each pass the cap but together go past the total budget. I add a shape that puts 30 rows of 9437184 bytes (9 MiB) each into queue, built with a recursive CTE so the SQL stays short. Its expected text is "Queued bundles could not be decoded. Count: 30".

The reader probably needs to keep a running sum of queue.data sizes and give up once it passes the budget, either before decoding or as it goes. It should then report the whole count and not a partial decode. I still need to check the budget value in the reader. It has to sit below 30 × 9 MiB and at or above 9 MiB, so the case really tests the total and not the per-row cap. If the budget is checked row by row, the count in the message must still be 30, not the row where it tripped.